The column-kinds table no longer builds under the address or undefined-behaviour sanitizers, because its compile-time check that every row has the producers its kind needs cannot run there. Sanitizer builds must compile again, and the same rule must stay checked.

Today EveryRowProduces is consteval and a static_assert calls it over kKinds. It checks that each row has a Key, a Caption and a Text, plus a sort key and the related fields. Under the sanitizers a function's address is a run-time value, so comparing the function pointers in the rows cannot be done as a constant and the build fails. Making the function constexpr and guarding the static_assert behind a macro set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer / undefined_behavior_sanitizer) fixes the build. Dropping the assert everywhere would also compile, but normal builds would then lose the check at build time.

In the sanitizer builds the rule would then go unchecked, so I add a test that runs it at run time. For every row of ColumnKinds(), it checks that Key, Caption and Text are set. A row whose Source is not Host must have a SortKey, and a FoldCase row must use a Text KeyType. The test reports the kind or key of a failing row.